Converting a binary value below 10^16 into 16 packed decimal digits is a hot spot. The rounding store and the add/subtract fast path call it on every result. Today the conversion is done arithmetically, split into two 8-digit halves. Make it cheaper while keeping its output exactly the same for every input below 10^16, because it sits on the critical path of ordinary arithmetic.

Right now BinToBcd16 splits v at 10^8 and runs BinToBcd8 on each half. That routine spreads digits with multiply, shift and mask steps, and its final step folds with a 16-bit shift. That is a fair amount of serial work per call, and StoreRounded16 calls it for every rounded result, including the square root. I plan to split each 8-digit half further at 10^4 and look up each four-digit group in a precomputed table of the packed decimal forms of 0..9999. That gives four independent lookups combined with shifts. The table is built at compile time from the existing IntToBcd4 through a constexpr maker and held as an inline constexpr object, so it costs nothing at startup and lives in one place across translation units. Its 10000 u16 entries take about 20 KB, which I accept over adding more arithmetic.

The input bound matters. hi must stay below 10^8 so that h1 stays within 0..9999, and that holds only for v below 10^16, as the comment states. BinToBcd8 remains for the other callers. A test should compare the new output against the old two-halves form at 0, at 9999 and 10000, across the 10^8 boundary, at 10^16 − 1, and on random values.